The reports dialog and the print run work out which quarter to print from the game's current quarter, taking the one before it. That is wrong whenever the current quarter has moved since the last run, for example after someone types a different quarter into the period box. The caption, page headings and page quarter then name one quarter while the report files are named after the quarter that actually ran. Reports should always print the quarter the held run ran, with the caption, headings, pages and file names all agreeing on it.

Right now ReportDialogLoad and ReportDialogReset hand the dialog a ReportDialogWrites bundle built from gs.printedQuarter and gs.reportsReload. SetupReportsForm then sets printed.gprintcycle to gcurrentcycle - 1 and builds the caption from that. The print path goes the same way: PrintRunInput carries only the model, the printer choice and the game name, and PrintRunWrites includes printedQuarter, so the printed quarter is again derived from the model's current quarter. ReportFileNamingOf, though, already uses run.cycle. Two sources of truth disagree as soon as gcurrentcycle stops being run.cycle + 1. PeriodBoxLostFocus calls SetCurrentCycle, so that can happen easily.

The fix is to make the run's cycle an input rather than something recomputed. ReportDialogInput gains the cycle, and PrintRunInput does too. I fill both from gs.run.cycle, which is only reached after gs.run.Holds() is checked. Once the quarter is passed in, the dialog no longer needs to write a printed quarter at all. The writes bundle shrinks to just the ReportsReload flag, passed by reference, and ReportDialogWritesOf goes away. PrintRunWrites likewise drops printedQuarter, and the print settings too, leaving the printer and the print outcome. I could have kept the derivation and instead kept gcurrentcycle pinned while a run is held. That would fight the period box, and it would leave the files and pages still computed by two paths, so passing the quarter is cleaner.

The caption helper in the dialog's file, CycleCaption, formats with FormatReportNumber and guards printed cycles below -1 or above 25. I want the caption to use the same label text as the rest of the program, so I base a public QuarterCaption on CycleLabelText. That function leaves this file and probably lives with the period tables now. It returns an empty string outside kFirstCycle..kLastTableCycle, and the caption falls back to plain "Quarter" in that case. Those bounds differ from the old -1..25 guard, which needs a look, but tying the check to the period tables is the sounder rule. For the same consistency, the status messages in PeriodBoxLostFocus and FullCycle use QuarterLabelText in place of OneDecimal, so quarters read alike everywhere.

ReadPrintChoice changes shape alongside this: it reads only the settings. The caller now fills an empty printer name through NameDefaultPrinter, with gs.fileNotes and gs.printer.gdefaultprinter. The comment about a settings file that cannot take the default printer's name still applies, and the reason still goes to the file notes for the status line.

Other call sites of ReportsFormLoad, MenuResetClick, MenuPrintClick and PrintReports, including test helpers, must move to the new argument order. Anything that read gprintcycle from PrintedQuarter after a print probably needs a look. The page writer still receives gprintcycle, but it now gets it from the input's cycle.

A test should split the two quarters on purpose. It should set gcurrentcycle to 12 (3.4) and pass cycle 6 (2.2), then print one bank page. Then it should check four things: the page sees quarter 6, the dialog caption reads "Quarter 2.2", the file "Game Bank 1 Quarter 2-2.csv" exists, and the heading reads "Period 2.2". It should also check that the run reports no print failure. That pins the rule that everything follows the run's quarter.